The state roundup ("NA") parser cuts every line at fixed widths: 15, 9, 5, 5, 4, 9, 8. Tables whose column widths differ come out with readings shifted into the wrong fields. An Alaska page laid out like a state table is misread the same way. Each roundup line should be cut at the columns of the table it actually sits in.

Today stateRoundupPlan takes only `metric` and hard-codes the widths. Its first step pads the line with blanks until character 15 (index 14) is a blank. Then it cuts 15, 9, 5, 5 and 4, takes 9 for wind, takes 8 for pressure, and drops that column with cutBeforeRest before reading the remarks. planFor picks a plan from the site code alone, so it can't adapt to a given table's heading. I'll have stateRoundupPlan take a RoundupColumns and use its widths everywhere. The name-end check becomes index `c.name - 1`. planFor needs the request and the line's 1-based position so it can look up the layout on the page. For "AK" it falls back to alaskaRoundupPlan only when the layout has no heading; otherwise it uses the state plan with those columns.

A retry can move to a different line. Parse_Report therefore has to carry `linePosition`, and PlanRun must update it to `found + 1` so the next pass looks up the right table. I'll rename cutBeforeRest to cutBeforeLastColumn in both plans, since the remarks are just the last column. Tests should cover three cases. A table with non-default widths must put each reading in the right field. An Alaska page under a state heading must be parsed as a state table. A retried line must get its own table's columns.